The demo can only be played live in a window at wall-clock speed. Frames cannot be rendered offline at a fixed rate, to pictures or a video, and there is no per-entry timing report. Offline runs need to know when the demo ends and when each timeline entry draws.

The host interface currently gets the music flag, the start time and the speed in StartUp. It has no idea when the demo will stop by itself. The script's Run loop stops only on Escape or a quit request, and the Frame loop runs bars without telling the host which ones ran. An offline host needs three things: a frame count for its progress bar and encoder, a way to say it is out of frames, and a record of which timeline entries ran so benchmark times can be attributed. So I extend StartUp with expectedEnd. The script computes it from EndTime and the end of track 0 and passes a negative value when unknown.

I add Exhausted and EntryRan as virtuals with default bodies, returning false and doing nothing. That way other hosts, such as test doubles, keep compiling unchanged, and only the platform host overrides them. Run also checks Exhausted. Tests should pin the expected end as the smaller of the two limits, and that the loop stops once the host is exhausted.